When a run-time error happens inside a user procedure, the error text gives only "String N, message". It does not say which procedure failed, so the user has to work out where line N belongs. The error should name the procedure as well as the line, in both English and Russian. Separately, the English text for a failed type conversion should read "Could not convert variant of type (%1) into type (%2)".

Today RunErrorText takes the error's own line, or lineWhenUnknown if that is zero. It formats the line with LineForm using MsgLineForm ("String %1, %2"), and returns just the message when there is no line. ERunError already exposes procedure(), but the formatter never reads it. So an error inside a procedure looks the same as one at top level. I add a message entry MsgProcedureLineForm to the QMX_MESSAGES table with English and Russian text. RunErrorText uses it when procedure() is non-empty and error.line() is positive, and N is the line in the file. I keep the procedure form tied to the error's own line and do not fall back to lineWhenUnknown. That fallback line probably points at the caller's position, not at anything inside the named procedure. Errors with no procedure keep the old path.

The English MsgCannotConvert wording also changes to "variant of type", while the Russian stays as it is. Tests should check the procedure form in both languages. They should check that an empty procedure name or a line of zero still gives the plain or line-only text. They should also check the new conversion message text. The header comment on RunErrorText needs updating too.